When a mail merge produces one section per record, every text box placed in the main text is filled from the first record. A box that sits in the second record's section should show the second record's data. Today each copy shows the first record's values, so merged letters with address boxes come out wrong.

At present the handler merges the main story with recordAt. It then runs every other live story in result->stories() through the merger with a lambda that always returns record 0. That loop treats headers, footers, notes and text boxes the same way. Headers, footers and notes are shared across the records' sections, so record 0 is probably acceptable for them. A text box, though, is anchored in a paragraph of the main text, and that paragraph already belongs to a specific record. So the fix is to find, for each text-box shape in main.shapes(), the w:p paragraph that holds its node by walking up through the parents. I map that paragraph's extent start through recordAt. I also fetch the box story via textBoxStory.

I collect these pairs before merging main, since the main merge may alter the nodes and extents. After merging main, I merge each live box with a constant lambda for its record. I then skip those stories in the generic loop. If no enclosing paragraph is found, the box falls back to record 0. The test should put a box holding a mergefield in a paragraph and merge two records. It should then check that shape 1 reads "Jansen\r" and shape 2 reads "Bakker\r".